The rANS encoder's per-symbol renormalization in `put` loops on a branch whose outcome depends on the data, so it is mispredicted about half the time and slows encoding. Encoding should get faster while producing exactly the same coded bytes.

Right now `put` computes `xMax` as a 64-bit product from `kLower`, `kScaleBits` and the symbol's frequency. It then loops while `x >= xMax`, emitting the low byte of `x` below `p` and shifting `x` right by 8. Whether that loop runs zero, one or two times follows the input data, so the branch predictor does poorly. Because the state stays below 2^31 and every symbol has a frequency of at least 1, the loop never needs more than two steps. I can unroll it into exactly two branchless steps. Each step always stores `uint8_t(x)` at `p[-1]`, then moves `p` down by the comparison result and shifts `x` by eight times that result. When nothing is emitted, the byte lands where the next real byte will overwrite it later.

`xMax` is at most 2^31, so it fits in a `uint32_t`, and the 64-bit widening can go. I still need to confirm that the stray store at `p[-1]` can't run past the start of the output buffer on the final symbols. The buffer sizing and the flush code probably cover this, but I should check. A test should round-trip encode and decode with skewed tables that include frequency-1 symbols and states near the top of the range. It should also check that the output bytes are identical to what the loop version produces.